The end-to-end conversion tests launch the real program, but each run inherits whatever earlier tests stored in the program's settings or left behind in the virtual drives folder. That makes the results depend on test order. Every program run should start as a fresh user so the outcome reflects only the file being converted.

RunProgram currently spawns ARV_PROGRAM with the file, auto, overwrite, close and output flags, then waits up to five minutes for the exit code. Nothing resets state before the spawn. If an earlier test left a stored key or configuration behind, the program picks it up. The same happens with anything left in the virtual drives folder, for example a burn writer. The run can then behave differently, or not close the way these tests expect. I plan to call the existing helper test::ForgetTheProgramsKey, declared in the fresh_user header, so the program's stored settings are dropped first.

I also plan to clear the folder named by ARV_VIRTUAL_DRIVES, but only when that variable is set. Without a writer in the folder, the run ends with the folder in place, and no burn takes it away. I'll use fs::remove_all, which tolerates a folder that doesn't exist. A test should check that the exit code and output no longer depend on earlier tests.